When the window shows only part of the emulated page, line feeds go wrong. The scroll region and the page rows the host addresses are counted from whatever row the window happens to show first, not from the page itself. The result is that the region scrolls the wrong lines, a line feed below the region can move the page, and the row the host thinks it wrote to is not the one that changes. Line feeds should scroll the page and its region exactly as on a full screen, also near the buffer's end, while the view keeps the cursor in sight.

Today every page-relative calculation starts from FirstVisibleRow. bWriteChar's fast path, FillRowCache, WriteCharSlow, bLineFeed and bUpdateBuffer all turn CursorRow into a page row with CursorRow - FirstVisibleRow + 1, or compare it against FirstVisibleRow + bottom. That only holds when the window shows the whole page. When the client area is shorter, FirstVisibleRow follows the view, so RegionTop and RegionBottom land on the wrong buffer rows. The rotation at the buffer's end also uses FirstVisibleRow to place the line that leaves the region just above the page, so it puts that line at the wrong row.

The fix is to anchor everything on the page's own top, PageTop(), which follows from HighestRow and PageHeight and not from the view. I also rewrite the header comment so that page rows count from the page's top. The row cache has to be keyed on what defines the page, so I replace FirstVisibleRow with HighestRow in TRowCache and in the fast-path check, alongside the region and PageHeight. In bUpdateBuffer I take pageTop and highestRow at the start, because the region counts from the page as it stood before the cursor moved down. The end-of-buffer rotation should then only happen when the page really sits at the buffer's end, so I add pageTop + PageHeight == Rows to that condition. Without it, a line feed below the region near the end would shift the page.

Drawing needs care too. A pending vertical scroll should move only the part of the client area where the region's rows are shown, or the whole area in scrollback mode. Scrolling the view over content that stays in place is a separate step. I'll declare ScrollBand() and MoveView(rows) for these. LastRowOffset has no remaining purpose, so I drop it from the state and from bNewBuffer and bDeallocBuffers.

Tests should pin down three cases. A line feed below the region stops at the page's last row without moving the page, both early and near the buffer's end. In a 10-row window, a line feed at the region bottom scrolls only the region and sends the departing line just above the page, including when the buffer is full. A line feed at the page bottom scrolls the whole page. In every case PageTop, the cursor's page row, the row above the page and the cursor staying inside the view are checked.